Today `EnsureGui` returns early when someone else has already created the QApplication, so the message pump never starts and setQuitOnLastWindowClosed is skipped. It also silently accepts GUI use from the wrong thread. When that outside application is destroyed, senders blocked on the pump are never released. The GUI should work alongside a host-made application, and wrong-thread use should fail loudly.

Right now `EnsureGui` returns as soon as `QApplication::instance()` is non-null. That is right when we created the application on an earlier call. When a host or test harness built its own QApplication, though, we never call `StartMessagePump` and never turn off quit-on-last-window. So I'll create the application only if none exists, then always do the rest. `StartMessagePump` already returns early when a pump exists, so calling it again is harmless. I'll make it return true only when this call actually started the pump.

Two hazards follow from accepting someone else's application. First, it may live on a thread other than ours. I'll compare `QThread::currentThread()` with the application's thread and abort with a message on stderr instead of misbehaving quietly. Second, the outside application may be destroyed before our process ends. When we started the pump, I'll hook the application's `destroyed` signal to `StopMessagePump` so that threads waiting on sends are released.

Tests should cover three cases:
- With an application created first elsewhere, the pump runs.
- Destroying that application stops the pump.
- Calling `EnsureGui` a second time does not add another connection.